When Kelvane ends without a save, whether it crashes, is killed, or a solver takes the machine down, every unsaved edit to the problem text is lost. Solves are the riskiest moment, since an external program can hang or exhaust the system. Users want their unsaved text kept somewhere while they work. On the next start Kelvane should ask whether to restore it, showing the file name (or "Untitled") and when the text was kept. Nothing should be left to recover once the text is saved, opened over, replaced by a new document or deliberately discarded at exit.

Today the document marks the shared state as changed on every editor change and clears the cached file bytes, but that is all. The unsaved text lives only in the editor widget. If the process dies, nothing on disk reflects the edits. A solve starts external programs that may bring the whole machine down, and it runs with that text held only in memory.

I want a recovery store owned by the document and injected from outside, so the document class stays testable and the end-to-end tests can point it at their own directory and timing. Writing on every keystroke would be wasteful and noisy. Instead, each contentsChanged restarts a single-shot idle timer, and only when the user pauses does keepUnsavedText write the problem file name, encoding, current time and text. I considered hooking the existing save paths or writing periodically regardless of activity. Both miss the point: the idle wait means the file is never written mid-typing, and an explicit keep before each solve covers the one moment where loss is most likely. For that, SolvingCommands emits solveRequested at the start of runSolve, and MainWindow connects it to keepUnsavedText. keepUnsavedText checks textChanged itself, so an unmodified document writes nothing. Recovery stays off until a store is given, which keeps existing tests unaffected. main reads an environment variable so end-to-end tests can shorten the 30-second default.

Dropping matters as much as keeping. Opening a file, saving, File New, and the approved close sequence all reach a state with nothing to recover, so each calls dropUnsavedText. That stops the timer and removes the file. For the close sequence, this means the user either saved or chose to discard.

On start-up, after the About box, offerRecoveredText asks the store to claim orphaned files from processes that ended without dropping theirs. For each orphan I ask whether to restore, naming the file or "Untitled" and the time in the locale's short format. If the user accepts, restore puts the text into the editor, sets encoding and file name, sets the caption (the untitled caption when there is no name), marks the text changed, and immediately keeps it under this process's identity. Only then is the old orphan discarded, so a crash in between never loses it. After one restore I stop; any other orphans wait for a later start, because one editor holds one document. Declined orphans are discarded. The destructor needs to be defined out of line now that the header only forward-declares RecoveryStore.

Tests should cover several things. The recovery file is written only after the idle interval and is restarted by further edits. Solve forces a write. Save, open, new and approved exit remove the file. An unchanged document writes nothing. Restoring an orphan yields a changed document with the right name, encoding and caption, and a fresh recovery file exists before the old one disappears. Declining discards the orphan.